The profit-and-loss table has a batched variant of the final-return calculation that duplicates the single-sequence one with its own lane-unrolled loop. It should go, so there is one summation path to keep correct. The studies command's hand-copied price-file loading should be shared the same way.

Right now `PnlTable::finalReturns` walks the position arrays in groups of eight, then four, through the `sumLanes` template. Each lane adds `values + i * 9 + 4` indexed by `3 * prev + cur`, and any leftover sequences go through `finalReturn` one at a time. That indexing copies the scalar `finalReturn`, so a change to the table layout has to be made twice or the two disagree, and the remainder path hides any disagreement for small counts. I'd rather delete the batch entry point and its anonymous-namespace helper than keep tuning unrolled lanes. I believe it has no remaining callers, but I'll search before deleting. Any caller left would loop over `finalReturn` itself. The declaration in the header has to go too, along with any test aimed at it.

The same cleanup applies in the CLI. `runStudiesCommand` repeats the product registration and the load-and-report steps that `loadHistory` already does, along with a directory check, so it should just call `loadHistory`. `loadHistory` then names the directory case itself through `std::filesystem::is_directory`. Tests should pin down that `finalReturn` gives the same sums as before for short and long sequences. They should also check that pointing the studies command at a directory still fails with the "it is a directory" wording.